The FTP server host refuses every login today. Its only authentication step counts a refusal and logs "Bad Password" for any user name, so no configured account can sign in. Directory changes, uploads, deletes, directory creation and listings are not checked against the user's rights. Downloads and uploads are not added to the statistics. The host should authenticate against the account store, enforce per-user directory rights and account for transfers. SIZE must not reveal anything about a file the client is not allowed to read. Without this, the server cannot serve anyone.

Right now FtpHost wires OnAuthenticate to FtpServer1Authenticate. That function sets authenticated to false, increments stats.ConnectionsRF, and logs a category 2 "connection refused : Bad Password" line for every attempt. No other access hook is assigned on the engine, so change-directory, put, delete, mkdir and listing requests go through unchecked. Nothing ever adds to stats.Dl, stats.Upl or stats.Throughput. The host owns the account store (accounts), the free-file list, the per-client Usrdata records and the statistics. The checks themselves do not belong in the host.

I want the login logic, the directory-rights logic and the transfer accounting in their own classes: Authenticator, DirectoryRights and TransferAccounting. They should talk back to the host through a narrow interface, AccessHost, and not reach into FtpHost directly. FtpHost implements that interface. It covers event logging, a split log where the screen text differs from the file text (for example so a password can be left out of one side), screen-only logging, the three login counters, the download and upload counters (each also adds to Throughput), the client count display, client-list change notifications, the record count, the local IP, the free-file list, and the current date and time. LogEvent becomes an override, and ShowClientCount moves into that override group. LocalIPAddr stops being a const public helper and becomes a non-const override, and ExpandMacros now calls sockets1_.LocalIPAddr() directly. EventLog gains LogEventSplit, and LogEvent is rewritten to delegate to it with the same text on both sides.

The alternative the code suggests is to keep growing FtpServer1Authenticate and add sibling FtpServer1ChangeDirectory and similar methods on FtpHost. That would turn the main window's logic class into a dumping ground, and the checks could not be tested without a whole host. With the interface, each checker can be driven by a fake host.

Every engine hook needs the client's Usrdata, so a new AssignAccessHooks sets each hook to a lambda that calls RecordOf and forwards the record. A session should only reach these hooks between the connect and disconnect hooks, but I still handle a missing record defensively: the validate hooks set allowed to false, authentication starts from ok = false, and OnLogged and OnDirMade just do nothing. The members are declared and constructed in the order authenticator_, rights_, accounting_, because accounting_ takes a reference to rights_. They come after log_ and sockets1_, so the interface methods that use those are backed by members that are already constructed.

SIZE needs a hook of its own. The engine currently answers it from the file system with no check at all, so it would confirm that a forbidden file exists and report its size. I add OnValidateSize to TFtpServer and call it after the empty-parameter check, before the lookup. A refusal answers "550 Command failed: File not found.", which hides whether the file exists. The path variable becomes non-const because the hook may rewrite it.

Tests should pin down the following. A valid account logs in and increments the accepted or anonymous counter, and a bad one is refused and increments ConnectionsRF. A client with no record is refused for every validate hook. A refused SIZE gets exactly the not-found reply. LogEventSplit writes the screen text to the memo and the file text to the file according to the category switches. Transfers increase Dl or Upl and Throughput together. ExpandMacros must still expand the local IP macro as before.